The window's client area is not always the designed size. On some systems, Wine among them, the drawn frame differs from the one computed for the DPI, so the face is clipped or padded. Tests also need their own registry key so they stay away from the real user settings.

Right now `frameSize` computes the outer size with `AdjustWindowRectExForDpi` from `layout::ClientSize`, scaled for the DPI. `create` and `onDpiChanged` then pass that size to `SetWindowPos`. This assumes the real frame matches the computed one. Wine keeps the frame at the system's DPI, so the client area comes out wrong. I could try to fix the frame maths, but the real frame can't be predicted reliably. Measuring afterwards is sturdier. So `fitClientArea` reads `GetWindowRect` and `GetClientRect` and compares the client area with the scaled design size. If they differ, it resizes the window by the difference, keeping the position (`SWP_NOMOVE`). When they already match, it returns without calling `SetWindowPos` again.

It must run after both `SetWindowPos` calls. It uses `dpi_`, so `onDpiChanged` should probably have updated `dpi_` first; I need to check that. Separately, the constructor takes a `settingsKey` that defaults to `RegistrySettingsStore::DefaultKey` and is passed to the store under `HKEY_CURRENT_USER`. A test should pin down that the client size equals the scaled design size, and that a custom key leaves the default one untouched.